The copy, the file comparison and the fingerprint each write out their own "read what the source gives and count the rest as zeros" step. If one of them drifts, a damaged source stops matching the copy saved of it. All three should read the same way from one place.

Today CopyBytes calls ReadBytes, zeroes whatever the read did not fill with memset, and adds the shortfall to result.missing. CompareFiles does the same thing by hand on the first file, so that a damaged source compares equal to its copy. FingerprintOf repeats it again. Nothing ties these three together, but the comparison is only right if it reads exactly as the copy did. I'll move the step into one function, ReadFilled, placed beside CopyBytes. It returns the count actually read, so CopyBytes can still add size minus that count to missing. The comparison and the fingerprint can ignore the return value.

When a read is full, the memset covers zero bytes, so nothing changes for healthy input. This file no longer needs core/buffers.h. Its header has to declare ReadFilled so the comparison file can use it. That file also drops ReadBlock and checks ReadBytes against n directly. Tests should check three things: a source shorter than count still produces count bytes, with zeros at the end and missing equal to the gap; a short source compares equal to its copy; and both give the same fingerprint.